The designer's property grid accepts values that the form definition file cannot hold. Examples are an enormous window width, a window name with a space, or a control Left far beyond range. The file is then written but cannot be opened again. Such values should be refused up front, before anything is written.

Today PropertyGrid::writeWindowSetting only rejects an empty window name and a size of zero or less. twipsFrom checks control extents against a hard-coded 1.0e7. Nothing ties these checks to what the definition reader will later accept. So a name like "my window", or a ClientWidth of 1000000000, is stored, and the saved form probably fails to load. I'll check the name with forms::isControlName, the same rule controls use. I'll bound sizes and extents by a shared forms::MaxExtentTwips, so the writer and the reader agree on one limit and no separate literal can drift. Text length gets the same treatment elsewhere via forms::MaxTextLength.

The tests should pin down that each bad value is refused and leaves nothing written. That means ClientWidth 1000000000, the name "my window", and txtStock's Left at 300000. For the left case I still need to confirm that 300000 falls beyond MaxExtentTwips.